The grid's in-place editor and the field's text conversion each keep their own code for counting characters (code points) and cutting a text to a number of them. The fuzz check has a third variant that is looser: it takes any high surrogate as two units, even without a low surrogate after it. These copies can drift apart, and a field's size limit must mean the same thing everywhere. I want one shared definition of character counting and prefixing that the editor, the field conversion and the fuzz check all agree on, so a size limit never splits a character.

Today `TCharacterLimit`, the validator on the grid editor, carries two static helpers, `CharacterCount` and `CharacterPrefix`. They treat a high surrogate followed by a low surrogate as one character and anything else as one unit. The field-conversion file has its own `FirstCharacters` in an anonymous namespace, with the same logic and an `int` count. The fuzzer truncates with `isHighSurrogate() ? 2 : 1` and never checks for the low surrogate. A lone high surrogate near the end can therefore make it step past a unit the real code keeps, or swallow the next character. The fuzz check is then not checking the rule the production code applies.

I'll move `FirstCharacters` out of the conversion file's anonymous namespace, add `CharacterCount` beside it, and declare both in its header, with `qsizetype` counts and a comment saying they count as the database does. The validator then calls `FirstCharacters` and `CharacterCount` from there and drops its private copies. For the fuzzer I prefer not to reuse the function under test. An independent oracle through `toUcs4`, resized to `field.Size()` only when it is longer, then `fromUcs4`, is a real cross-check and not a copy of the code it verifies. I still need to confirm that `toUcs4`'s treatment of unpaired surrogates matches what the field stores. The comparison goes through `toStdString` on both sides, so that probably evens out, but it deserves a look.

In the grid file, the editor finds its validator again in `UpdateEditor` through `static_cast` and `const_cast` on `editor->validator()`. That is ugly and breaks silently if the validator ever changes. I'll keep the pointer in `Private` as `editorLimit`, set when the editor is created, and forward-declare `TCharacterLimit` in the private header. A forward declaration in `sorvanto` cannot name a class inside an anonymous namespace, so the anonymous namespace has to close before `TCharacterLimit`. `PrintableText` and the namespace end move up above the class.

Tests should pin down the edge cases. Surrogate pairs must count as one character. A lone high surrogate, whether at the end or before a non-low unit, counts as one. A count larger than the text returns the whole text, and zero returns empty. The editor must still cut the characters just before the caret when the text grows past the limit, and never split a pair. With the stricter oracle, the fuzzer should keep passing on inputs that include unpaired surrogates.